When a natively built object is read straight after construction, the fast run path still checks field by field whether each enumeration look-up or store would run code. For a freshly constructed object that check is wasted work. Reads of fresh objects should take the full run without that per-field check, while staying faithful whenever the caller's code may have run.

Today op_read computes a local `fresh` (whether a[0] is the object that was just built natively), hands it only to read_tree, and then forgets it. read_run always calls settled() to find how many leading fields can be looked up and stored without running code. For an object that holds only its constructor's values, that answer is probably the whole run. So I'd carry freshness in Env itself, where read_run can see it, and skip settled() when it is set. I prefer that to passing another parameter through every reader.

The hard part is clearing it at the right moments. Once the faithful path runs read_field, the caller's code may execute, so op_read clears it before that loop. Inside read_run, evaluating size_expr can run code too, so it clears there before the check that uses freshness. A test should read a fresh object through a run and check the result matches the slow path. It should also cover a size expression or field hook that mutates the object, so that the later runs re-check settledness.